The catalogue page lets a user bring many addresses in through "Список…", pasted or read from a file, but it has no way to get records back out. A user who wants to check, share or edit the catalogue in a spreadsheet must copy it by hand. I want a way to write the catalogue records currently shown to a CSV file that a spreadsheet opens cleanly, in UTF-8 with headers. It should be reachable beside "Список…" with a mnemonic, in the keyboard focus order, and with a clear accessible name.

Today BuildCatalogueTools places BitBtn19 ("Список…") at 1, 189 with a width of 154 and a height of 25, so it fills the space under "Добавить" and "Выход". Panel1's focus chain runs from BitBtn1 through BitBtn19 and then to the promo widget. There is nothing for export. The cleanest place for it is beside the import button, so I split that row. BitBtn19 becomes 75 wide at x 1, and an exportButton, also 75 wide, goes at x 80 on the same line. Both stay at the old height of 25, and the pair together still ends at 155, as before. Label5's placement stays the same.

The button gets the label "_Экспорт…" with the underline used as a mnemonic. Its tooltip states that it writes the shown catalogue records to a CSV file for a spreadsheet, in UTF-8 with headers. In NameCatalogueControls it gets an accessible name through AccessibleName::Set, matching how the other controls are named. It also joins the focus chain after BitBtn19 and before promo. Without that, keyboard users would skip it, because the chain is set explicitly. The header needs an exportButton member next to BitBtn19.

The page only lays out and names the button. The actual writing lives apart in a CatalogueExporter that the form creates in ConnectCatalogue. It takes the button, the view's model and a failure callback routed to ShowFailure. I keep the work there rather than adding a click handler to the page, so the page stays layout-only.

A test should pin down several things:
- the button sits right of "Список…" and neither overlaps the other;
- the tab order reaches it after "Список…";
- it carries the accessible name;
- the export writes only the rows the model shows, so a filtered view exports the filter;
- the output is UTF-8 with a header row.